While the application is starting, every fatal Qt message is reported as "no display can be reached" and the program quits. A fatal error with some other cause gets hidden behind that misleading sentence, and the messages logged before it are lost. Only a failure to load the platform plugin should produce the display sentence. Any other fatal message should show its real text along with the messages held before it.

Right now WhileStarting treats any QtFatalMsg the same way. It prints UnreachableDisplaySentence to stderr and calls std::_Exit(EXIT_FAILURE). Messages of every other type are collected into HeldMessages through qFormatLogMessage. So an unrelated fatal during startup is reported as a display problem, and the held messages that might explain it are thrown away. I plan to check the message text for "platform plugin" and keep the display sentence for that case only. I am not trying to classify the cause some other way, because this text, its type and its context are the only signals the handler gets.

For any other fatal, I first print each held message to stderr with a newline after it. Then I pass the fatal to ToolkitHandler so Qt's own handler prints it and aborts as it normally does. ToolkitHandler starts as nullptr, so it needs a look: it must be set before this handler can run, or the call will crash. A test should check that a platform-plugin fatal still prints the display sentence. It should also check that another fatal prints the held lines first and then reaches the previous handler.